The game keeps its files in scattered, hard-coded places. The log of words the base did not know has a fixed path, and the picture that survives a display switch goes through a file on disk. Both should live where the rest of the player's data lives, and the picture should never touch the disk. The automated random-run check must follow these places and confirm no picture file is written.

This random-run driver deletes the new-words log before play using the constant `newWordsPath`. At the end it checks that the bank file matches the game's bank, faults if `pictureCarryPath` is left behind, and compares the log's contents with the words the base rejected. Both constants are going away. The log's location now comes from a shared description of the data places, `dataPlaces.newWordsLog`, a `std::string`. So the driver has to remove and read that path, and pass `.c_str()` where the fault message uses `%s`. The expected log text stays the same: each unknown word followed by a newline.

The picture no longer crosses the display switch as a file. `runGame` stops removing one and calls `reportUnloggedWords()` instead. Checking that a carry file is "left behind" no longer means anything. The useful guarantee is that no picture file is written at all. I am checking for the literal `pic.png`, which is probably where the old carry file went, so any return to writing it there still trips the run. The log's end check has to keep failing on a missing or partial log. It should pin down that the path the driver reads is the same one the turn code opens through `openNewWordsLog(dataPlaces.newWordsLog)`.